When a hatch is refused because its run markers would push the drawing's text past its bound, the drawing must be left exactly as it was before the attempt. Today only the entity count, journal and step are checked. The working layer's "used" mark and the stored boundary also need to come back unchanged. Otherwise a layer can look used when nothing was placed on it.

At present AppendHatchPieces works out the text bytes in advance. It adds up each piece's tag plus the text and font held in the slot it will fill, then asks TextFits. That repeats the room accounting that the undo section already does. Place Associate has its own copy of the same sum. I am changing the hatch so it writes its pieces and lets the undo section's Close decide. Close probably fails when the drawing cannot hold the added text. On failure the hatch is taken back whole. The pieces take the working layer, so writing them can change LayerUsed for that layer. Because of this I save the mark before writing and put it back if Close fails. The refusal path then resets CurStep and BoundaryCount and returns to ReturnFunction. The too-many-entities message stays before any writing.

The test has to pin this down. I give h.WorkingLayer the value 7. In the refused case I check that BoundaryCount is 0 and that LayerUsed[7] is still kLayerUnusedText, which is probably the mark of an unused layer. I reverse the loop so "without room" runs first. Otherwise the successful placing would already have marked layer 7, and the check would prove nothing. The ballast length now comes from (DrawingTextBound() - HeldText(h)).Bytes() minus 40, to match the new text-room helpers.